The in-process catalogue tests spell out the product's win.ini section and the language key as literal strings. Other tests repeat the same literals, and these fixtures reset the setup context and the message catalogue separately, each in its own order. If any of these names changes, or if more process-wide state needs clearing between tests, every copy has to be found and edited. The tests should take these names from one shared place and leave the whole program state clean between tests.

The Catalogue fixture calls ResetSetupContext and ResetMessageCatalogue in SetUp and again in TearDown, in opposite orders. Proposal calls ResetMessageCatalogue alone before running InitMessageCatalogue again. The LanguageChoice fixture saves the profile value under the literal "Nimba Lune"/"Language" and reads it back with the same literals. The driver tests follow the same pattern for "INI file", "Program" and "Directory". Those tests now take the section and keys from nltest (ProductSection, LanguageKey and the others), and this file should do the same. That way a rename happens in one place and no test can drift out of step with the rest. I will include setup/program_state.h and call ResetProgramState in all three places. Then this fixture no longer has to know which globals exist or what order they must be cleared in. If another global is added later, it gets cleared here without any edit to this file.

In Proposal, a full reset also clears the setup context. That is harmless, because Proposal sets setupContext.language to -1 straight after the reset anyway. I still need to check that ResetProgramState covers at least what the two old calls covered. I also need to check that the unqualified ProductSection and LanguageKey resolve in this file, probably through a using-declaration or the enclosing namespace. The assertions stay as they are: the chosen language is stored as "1" for English, and a second InitMessageCatalogue keeps LanguageEnglish.